Several sources no longer match the project's current clang-format style. Running the formatter over them produces a large, noisy reflow: the SQL string lists for the report datasets in `TDM::createReportDatasets()`, the print-form code, and the print-form and document tests.

That churn clutters every unrelated change that touches these files and makes review harder. I want these files brought in line with what the formatter produces, so that a format pass leaves them untouched.

Behaviour must not change. The `F_Passp_Q` and `F_PlanBlank_Q` datasets must run exactly the same SQL text as before.

`F_Passp_Q` and `F_PlanBlank_Q` build their select text by passing a brace list of string pieces to `lines(...)`. Right now those lists are wrapped more narrowly than the formatter wants, so a format pass reflows them. The formatter puts `.select =` on its own line and packs more pieces onto some continuation lines. The print-form code and the tests in the other files are in the same state, with calls, initializer lists and `EXPECT_EQ` arguments wrapped differently from the formatter's output.

There is no bug to fix, only a mismatch between the checked-in layout and the configured style. I take the formatter's output as it is.

The code itself suggests an alternative. Each string piece is a line of SQL, so I could fence these blocks off from formatting to keep one SQL line per source line. That would be easier to read as SQL. However, it adds formatter exceptions that every later edit has to respect, and the rest of the file is not written that way. Plain formatter output keeps things uniform.

The risk lies in the string pieces themselves. Reflowing must not merge, split, reorder or edit any element. In particular:
- the empty `""` piece must stay a separate element in both queries;
- in `F_Passp_Q`, "REG_ADRES, PROPISKA" must stay its own element;
- in `F_PlanBlank_Q`, "START_TIME," and "END_TIME," must stay separate elements.

If the elements stay identical and in order, whatever `lines` produces from them is unchanged. So the `F_Passp_Q` and `F_PlanBlank_Q` datasets issue the same SQL, and `:Ord_ID` stays bound as before.

No new test is needed. The existing print-form test for the planning blank and passports already reads these datasets and checks cell values, and it should pass unchanged. The document tests should pass unchanged as well, since only their layout moves. A formatter check over these files should come back clean afterwards.